A reply is judged complete in one place and read in another, through two separate per-code tables that have to be kept in step. If they drift apart, a reply could count as the answer to the head while nothing acts on it. A reply should count as an answer only when it is actually acted on.

Today `replyFrame` asks `replyAnswers`, which checks the code and, through `replyComplete`, whether the reply holds every byte its layout needs. Then it calls `sender_.replyDispatched()`, runs `dispatcher_.dispatch`, and removes the head. `replyComplete` is its own switch over every `CommandCode`, and its default is true. The dispatcher then reads the same layouts again and silently skips a reply that comes up short. So completeness is decided twice. If the two switches disagree, a reply can reset the RetryCounter and remove the head while nothing is done with it.

I'll have `dispatch` return whether it acted, and drop `replyComplete`, so one read of the layout decides. `replyAnswers` keeps only the code match and the address match for reads and verifies. Because the completeness check no longer guarantees the address bytes are there, `replyAnswers` probably needs its own length guard before reading them, and I still need to look at that. The counter reset moves after the dispatch. That is fine only if the dispatcher never sends, which I need to confirm. Codes with no content must still return true from `dispatch`.

Tests should pin down three things. A short reply that matches the head leaves the queue, the counter and the tables untouched. An empty reply is refused. A complete reply is acted on and removes the head.